The C++ sources and tests are laid out by hand, and the layout varies from file to file. Some function bodies sit on one line and others do not. Some lines run far past the width the rest of the code keeps to. Chained `QTest::newRow` streams, long `QVERIFY2`/`QCOMPARE` calls and constructor initializer lists each get a different ad-hoc alignment. I want the whole tree to follow one automatic formatting style, so that layout stops showing up in reviews and diffs. This must not change what any code or test does.

Today the test file packs short predicates like isBlack, isRed, isGreen and isBlue onto single lines. It lets the copy loop in the setup slot carry its QVERIFY on the same line as the for. Several assertions run well past the width the surrounding code keeps to, for example the QVERIFY2 on the seen/wanted check and the two QCOMPARE calls on the Command1 and Command2 button geometry. The data-driven rows in the angle test align their continuation lines under the row name by hand. The other sources have the same habits: big3D's one-line destructor and click handlers, and a constructor initializer list crammed onto two lines. Nothing enforces any of this, so each edit drifts a little further.

The fix I want is to let the formatter own the layout and apply it everywhere in one pass, not to hand-tidy the worst lines. Fixing things by hand would just start the drift again. A single mechanical pass means later changes can be checked against the same rules. The style the output implies is clear enough. Function bodies always get their own lines. Long calls break after the opening parenthesis, or one argument per line. Stream chains break after the newRow call, with the streamed values on one indented line where they fit. Initializers go one per line when they don't fit.

I accept the formatter's choices even where they read worse than the hand layout. The expected overlay lines in another test get packed two pairs per line, and the trailing comments in ModelPart get re-aligned. In the rotation table, the formatter would flatten the pitch-30 matrix into one long brace list. There I would rather pull it into a named local and use a trailing empty comment to pin the row breaks. That is a small, deliberate exception that keeps the 3×3 shape readable without disabling formatting for the block.

The edge cases I care about are the long string literals. The Chinese tooltip string in the heading-zero test cannot be split, so its QCOMPARE gets broken after the opening parenthesis, and the literal stays whole. The same goes for the format strings inside qPrintable. I must not let anything rewrap or alter a literal, since the tests compare those strings exactly. Comments get reflowed only where they already exceed the limit, and I need to check that none of the explanatory comments on pixel positions lose their numbers or meaning.

Nothing besides whitespace and line breaks should change. The pitch-30 local is the one spot where tokens move, and its values must match the old inline list exactly: the same nine numbers in the same order. Every other file touched in this pass needs the same check. The build files probably don't need to change, but whatever formatter configuration the pass relies on has to live in the tree. That way the next person gets the same result.

For verification, the whole test suite should build and pass exactly as before. That covers the pixel checks in anglesTurnTheModel, the heading-zero comparison and the resize geometry. A formatter run in check mode over the tree should then report no differences, so a later check can catch regressions. The rotation-matrix test in particular should still compare the pitch-30 expectation at the 1e-8 tolerance, which confirms the named matrix matches the old inline one.